Clicking on a letterbox bar can still select an object. When the window's aspect ratio forces bars above and below, or to the sides of, the 3D view, a click in a bar should select nothing, because nothing is drawn there. The selection path can instead return whatever lies just past the edge of the view. The screen geometry is also spread across several loose globals: true size, view size, offsets and the dt scaling values. Each place that maps mouse coordinates to GL coordinates repeats that bookkeeping. The wanted outcome: clicks outside the view pick nothing, and the window-to-GL mapping is defined in one place.

Today the picking code has its own pick_window_point. It adds screen_offset_x and screen_offset_y to the mouse position and flips the row against screen_true_h. Both the colour pick and the GL_SELECT pick use that result. In pick_select the point goes to gluPickMatrix together with the viewport, and the perspective is reloaded with screen_w and screen_h. gluPickMatrix only narrows the projection around the given point; it never checks whether the point lies inside the viewport. So a point on a bar still yields a small frustum, and the renderer can report hits for geometry beyond the view's edge. Those hits are real to GL but invisible to the user.

I am collecting the screen state into one screen geometry object that owns the window size, the view size and the offsets. It also provides the window-to-GL mapping, so this file calls screen.window_to_gl instead of keeping its own copy. The perspective then uses screen.view_w and screen.view_h. For the bar problem, the simplest fix is to let the selection pass run and then return -1 when the mapped point falls outside the viewport rectangle. The test is a half-open range: at least viewport[0] and below viewport[0] + viewport[2], and the same on y. I could clip earlier, before pushing matrices, but then I would have to unwind the name stack and the render mode by hand. Checking after render_mode(GL_RENDER) keeps the GL state restored either way. The colour pick needs no such guard, probably because bars are cleared with no object colour.

The other users of the old globals have to move to the new object as well: the screen-open code, the frame dumper, the globals reset and the test scene and bench setups. The old pick_window_point test goes away with the function. A new test should pin the window-to-GL flip and offset cases, and check that a point on a bar makes pick_select return -1.